Statements whose text contains the literal marker character anywhere, even inside a quoted string, are never matched against the cached molds and always go through the full translator. Only a marker that would be carried into the translated output should disqualify a statement, so that ordinary queries with such text in their literals still benefit from the mold cache.

Right now `formaDe` takes the raw `jet` string along with its tokens and returns an empty shape as soon as `jet` contains `marcaLiteral` anywhere. That is much broader than needed. The mold leaves text literals out: a `TipoToken::Texto` token only adds its kind and a quote reference to the shape, so a mark inside a string literal never reaches the output. The real risk is a token whose text is copied into the translation. Among those, a `NomeColchete` is the one that can hold arbitrary characters. So I move the check into the token loop and reject only a bracketed name that contains the mark, next to the existing 0xFFFF length test. With that, the `jet` parameter is no longer needed. I drop it, update the call in `MoldesJet::traduzir`, and fix the declaration's comment in the header.

This relies on plain names and symbols never carrying the mark. I am making the symbol check in the tokenizer an explicit `simboloJet` switch, so anything else still fails with "Caractere inesperado". The name-character rules probably exclude the mark too, but that still needs a look. Tests should cover three things. A statement with the mark inside a string literal should now get a non-empty shape, and its mold translation should match `jet::traduzir`. A bracketed name containing the mark should still yield an empty shape. Two statements that differ only in literal content should share one shape.